The album tests build the camera's media-channel packets by hand in several places. The start and data packets and their long-frame wrapping are spelled out again in the receiver tests, the simulated camera and this stranger-datagram test. Each test should build these packets one common way so they cannot drift apart.

In this test a socket bound to 127.0.0.2 sends one datagram to the download receiver's port, and the test expects rejectedDatagrams to reach 1. It builds that datagram inline. It keeps a local seq counter, calls FrameCodec::encodeLongFrame with 4, 1, 0x032E, and passes a literal byte string: 0x01, then 0x05 and five zero bytes. That literal is a start packet for a 5-byte file, but nothing in the test says so. The receiver test file already has its own longFrame, startPacket and dataPacket helpers, and the simulated camera has its own queue() and packet building. These are three copies of the same wire format.

Since the album helpers are moving into a shared header, this test should use mediaFrame(startPacket(5)) like the others. The bytes change, since a QByteArray made from that literal stops at its first zero byte, but the test still checks only that a datagram from an unexpected source address is counted as rejected. No separate seq variable is needed, because the helper keeps its own. I'll check that this file includes the shared header and can see the album_test namespace. If it no longer uses FrameCodec directly, that include can probably go.